When the user or the window manager resizes the spectrum window, the form does not follow. Its client width and height stay stale, and the plot and the captured picture keep the old size. The form should take the new client size, pass it on to the plot so the layout reflows, and produce screenshots at the real size. The screenshot test should check this.

The screenshot test already opens the spectrum window with a fluorescent lamp and checks the colours and the first peak. It never resizes the native widget that QtWidgetOf returns. Resizing probably fails today because the form's ClientWidth/ClientHeight are only set from its own code and are never updated by the Qt resize event. So a resize by the window system changes neither the form's size nor the plot's. The fix belongs in the widget's resize handling. I update the form's client size from there and run its normal resize and alignment path, rather than polling the size or special-casing this one form. Then PlotImage picks up its share of the width like any other aligned control.

For the test, I first wait until windowHandle()->isExposed(), because a resize before mapping may be ignored. Then I resize to 1000×640 and wait until ClientWidth reaches 1000. After that I check that ClientHeight is 640 and PlotImage->Width() is 720. Finally I process pending messages and call GrabWindow again, expecting a shot 1000 wide and client.Y + 640 tall, so the capture reflects the new size and not a cached one.